The navigation view tests say the same things at too much length and leave clutter. The panoramic drill test writes a PNG for every place it checks and repeats "at … mm along the curve" in each failure message. It keeps counters that only feed those messages, and its comment recounts a bug it once caught instead of stating what it checks. The comment on the scripted scene's `alternate` helper does not say why the locator has to move at all. I want the same checks, read and reported more plainly: the place named once per iteration, a single picture left behind, and comments that state the reason.

The panoramic test puts the drill upright 1.5 mm outside a U-shaped curve at seven places along it. It takes a picture at each place and compares it with a picture taken without tools. For every differing pixel it counts the pixel as `astray` if it lies more than 8 mm from the place's column. It also notes whether the row has a changed pixel within 2 pixels of that column. Rows between the tip and head heights, apart from the axial slice's line, are counted in `axisRows`, and those rows that have the axis are counted in `axisDrawn`. A `changed` total exists only for the failure text. Each place also saves its own `panoramic-drill-<place>.png`, so one run leaves seven files in the working directory.

The checks themselves are fine. They are just wordy. Two counters that must end up equal say the same thing as one counter that must stay at zero. I will count `axisGaps`, the rows inside the drill's band, the axial line aside, that lack the axis. That gives the same result as the old equality: a row adds to `axisRows` and leaves `axisDrawn` unchanged exactly when it would add to `axisGaps`. With the gaps counted directly, `changed` has no use left and goes. The inner loop gets shorter when it only acts on differing pixels instead of skipping the others with `continue`. The note "drawn over all" on the axial line goes, and the comment on the counters only says that the axial slice's line is set aside, not why.

The place currently appears in both failure messages. A `SCOPED_TRACE` at the top of each iteration names it once and covers any `ASSERT` in that iteration as well, including the check that the drill origin reached `upright(place)`. After that, `astray` only needs the column in its message and `axisGaps` needs nothing extra.

I will save only the first place's picture, under a fixed name. That is enough to look at the view by hand without flooding the directory. To pick the first place I compare `place == places[0]`. That is an exact double comparison, but it only has to match the same element again. No other entry equals 20.0: the corners sit at 45 and about 63 mm, and the curve is roughly 146 mm long. A plain `const double` array fits the list better than a `std::vector`. It is built once and indexed once, and range-for still works over it. `line->getLength()` is only known at run time, so the array stays `const` rather than `constexpr`.

The comments need the same trim. The test's header should say what is checked: the drill shows once, near its column, with its axis from tip to head. The sentence about tools once showing on the other leg describes history and can go. The `alternate` comment should give the reason behind the helper, which is probably that the controller drops a tick whose sample repeats the last one. A scene that held the locator in one place would then stop counting, so the locator alternates between two poses. The other test files I am tidying probably rely on that same rule about new deliveries, so the wording should match it.

Nothing the test checks should change. Failures at any place must still report astray pixels and gaps in the axis, now under a trace naming the place. A run should leave exactly one image. The tolerances stay as they are: 8 mm, 2 pixels, the ±2 rows at the band's ends and 1.5 pixels around the axial line.